The parser benchmark should measure the client as it normally runs. The XMPP traffic log has moved to its own logging category, which is quiet below warnings by default. The benchmark must match that setting so its numbers are not inflated by debug logging the client would not emit.

The benchmark's main builds a QCoreApplication, reads the stanza count (default 30000) and the round count (default 5) from its arguments, and times parsing with bestSeconds. Parser diagnostics now go through the lcXmpp category, "mahjong.xmpp". Per-stanza traffic lines such as "xmpp: received message id=…" are probably debug messages in that category, and the escaping they need through logText adds cost. The category's default level is not something I can be sure of, and an environment could turn debug on. The benchmark should not depend on either.

I set a filter rule, "mahjong.xmpp.debug=false", right after the application is created and before any parsing is timed. That pins the benchmark to the client's default. It only switches debug off, so warnings for malformed input still show. I prefer this to checking the category at each call site in the benchmark, because one rule matches the client's real setting. For this I need the QLoggingCategory include. No test is needed here; the reader test covers log content.